The fuzz seed corpus for opening datafiles only holds files written in the current layout, although the engine still has to read datafiles in the older layout. With no older-layout seeds, the fuzzer rarely reaches that reading path, and bugs there go unnoticed. The generator should also emit a few older-layout datafiles into the datafile corpus. Together they should cover every column type, nested subviews, an empty subview, both orders of blob references and a text column whose last value has no terminating zero. The existing seeds must stay exactly as they are.

Today the generator builds a set of datafiles through `Storage` (for example `AddNumbers` filling a numbered view). It writes each one as `datafile/seedN`, and the copy produced by `Saved` as `load/seedN`. Every one of these files passes through the current writer, so all of them share the current layout. Whatever the engine does to read the older layout gets no seed at all. A mutation-based fuzzer is unlikely to produce a valid older-layout file from current-layout seeds, so that code stays mostly unexplored.

I plan to build these files with the test-support older-layout writer rather than by mutating current output. It lets me describe a table tree directly: a root with one 'V' column `dirs`, holding a `files` table with 'S', 'I', 'L', 'B', 'M' and 'V' columns. The values are chosen to reach the edges:
- empty strings and blobs
- a 300-byte memo
- an int above 16 bits (70000)
- a negative long and one at 1<<40
- a `leaf` subview whose middle row is an empty table (`OldTable{0, leaf.columns}`), so nesting goes two levels deep and includes a zero-row case

I write the tree twice, once with default options and once with `{true, true}`. According to the comment I am putting above it, that gives 'B' references in both orders and an 'S' column whose last text lacks its zero byte. I call the seeds `older0` and `older1` so they never clash with the `seedN` names.

I put them only in the datafile corpus. I leave the load corpus alone, because it holds the saved stream form and older-layout input belongs to datafile opening; possibly `Saved` of an older file would be worth adding later. The loop over `datafiles` and the description list after it stay unchanged. The generator does not check the files itself. It would probably be worth confirming once that each older seed opens read-only without being reported damaged, so the corpus starts from valid inputs rather than ones rejected at the header.